For rooted tree sets that carry branch lengths, the Python engine can already summarise each split's support and branch lengths, but it cannot say how old the clades are. Users who want to annotate a consensus or MCC tree with node ages have to rebuild every tree in Python and measure heights themselves, which is slow and error-prone. They need, for a chosen set of split ids and for the root, the mean, median and 95% interval of node heights across the sampled trees. Unrooted sets, or sets without lengths, should be refused with a clear error.

The engine module binds split-level queries on `Engine`, such as `split_summary`, which returns per-split statistics as a tuple of numpy arrays, and `ids_in` and `mcc` alongside it. Nothing there reports node heights. A height is a rooted quantity: the distance from a node down to its leaves depends on where the root is and on branch lengths existing. So the gap is real. The stored snapshots and clade table hold what is needed, but no binding exposes a height summary per clade.

I'm adding a `split_heights` method that takes an array of split ids plus an optional thread count. It returns four arrays: mean, median, low and high. Each covers the requested ids and then one extra entry for the root. The actual computation lives in annotation code, `summarise_heights` returning a `HeightSummary`, which I'm including from `annotate.hpp`. That module also has its own bindings, so the module init has to call `bind_annotation(m)` next to `bind_reading(m)`. I'm keeping the engine-side wrapper thin and mirroring `split_summary`. It passes `snaps`, `clades`, `n_leaves()` and `freq` through and moves the vectors out with `to_numpy`, rather than putting height logic in this file. The work runs inside `run_interruptible` so Ctrl-C still works on large sets. I'm not taking a `progress` argument for now.

For validation, I call `require_same_taxa()` first. Then I reject any set where `saved.rooted` or `saved.lengths` is false, with a value error. Finally I range-check every id against `freq.size()` and raise an index error before any work starts, since an out-of-range id would otherwise index the clade table badly. An empty id array should still produce the root entry alone. The ids are bound with `noconvert` like in `split_summary`, so callers must pass the exact dtype.

Tests should cover several things. The error on an unrooted set and on a set without lengths. The index error for an id equal to the split count. Output lengths of ids plus one. On a small hand-built rooted set with known heights, the mean, median and interval values for a clade and for the root. The Python stubs or wrappers probably need updating to expose the new method, and that still needs a look.